On the 2015 depreciation chart form, the two method radio buttons, WDV and Straight Line Method (SLM), have no keyboard mnemonics. Keyboard users have to tab or click to switch methods. Each option should be selectable with an Alt+letter shortcut, consistent with the entry forms.

In frmDepreciationChart2015::buildControls, OptMethod0 and OptMethod1 are built as QRadioButtons with plain captions, "WDV" and "Straight Line Method (SLM)". Qt only creates an Alt shortcut when a caption has an ampersand, so neither option can be reached from the keyboard directly. My fix is to put an ampersand in each caption. I am choosing W for WDV and L for "Straight Line" rather than S, because other forms use &Save and S could clash if this form gets a save button or shares conventions with them. The object names, and therefore anything that looks the buttons up by name, stay the same. The default selection also stays on OptMethod0.

Other forms get the same treatment at the same time, and there clashes need care. Within this form I still need to confirm that no other widget in buildControls already uses Alt+W or Alt+L. If OptMethod0 or OptMethod1 text is ever compared as a string elsewhere, the ampersand would break that comparison. A test should check that each button's text() carries the mnemonic, and that sending Alt+L checks OptMethod1.